Finding cards by their text is sluggish. The texts are only looked at once the user pauses typing, so every search waits on reading the store. Find should feel immediate: the work should start as soon as the find bar opens, and later searches should reuse what was read. Importing another store writes many cards in one go, and after an import, find must still match exactly what the store holds, including the imported cards. The import itself should not get slower because of this, and a failed import must not leave find giving wrong results.

Today StoreImport attaches the other file read-only, copies each table in slices with copySlice, shifting ids and references, and commits only if the copied row count equals rowTotal. Searching goes through CardSearch::filter, which simply builds a filter string. Elsewhere I am giving CardSearch a kept-in-memory index of card texts, which can be filled early by CardSearch::prepare when openFind runs. Because the filter may now have to read the store, it reports success and an error through out-parameters, and applyCategoryFilter checks it before ModelRead::select.

An index that lives beside the store can go stale, and an import is the biggest writer there is. I could keep the index current row by row during the copy, but that would slow a bulk write that may cover many rows, only to serve a search that may never come. Instead the StoreImport constructor tells CardTextIndex to forget what it holds before it attaches anything, so the next find reads the store afresh. Forgetting at the start, rather than after the commit, covers every path: success, a short copy, or a commit that fails and rolls back. Dropping an index that was still correct costs only one extra read. I still need to check that CardTextIndex rebuilds lazily when a search comes in after forget, and that nothing reads it while the import is under way. While I am in this file, I am also rewrapping a few long lines to the column limit. That changes nothing in behaviour.

A test should import a store whose cards carry distinctive text, then search for that text and expect the imported cards to be found. It should also make sure that an import that fails partway leaves find results matching the store as it was before.